Upscaling holds the whole LR image, the whole HR grid and the whole block stores in memory. Memory therefore grows with the image area, and the size check refuses large images because of it. The goal is for a run to keep only a few rows at a time, so that memory grows with the width alone and tall images work. For that, the block gathering and row fusion routines must work on row buffers instead of a whole grid.

Today gather_block takes the whole grid, its width w2 and the block centre (r, c), and it indexes grid[(r + dr) * w2 + (c + dc)]. fuse_row takes the grid and computes the row pointer itself from r * w2. Both assume the grid is one contiguous row-major array with stride w2. That assumption breaks once the grid lives in a ring of rows. I want gather_block to take a pointer to the top-left corner of the centre's estimator window plus a row stride, and to index from window_radius + offset. A ring can then hand over a window without the function knowing where rows really live. fuse_row should take the row pointer directly. It still needs r, rows and w2 to find slots in the store, so those stay.

The callers change too. fuse_pass now passes grid + r * w2. The test helper computes the window corner from (r, c). The window pointer itself may fall before the first row when the centre is near the top edge. The test cases should keep centres where the window lies inside the grid, which is probably why the axial case moves from row 4 to row 6. The tests should pin down that the slot contents stay identical to the old indexing.